Sending the current settings to the device stores them in the window without writing them to the opened file, so the window now holds unsaved changes. Closing the window should then ask whether to discard those changes, and the end-to-end test comparing CLI and window must handle that prompt.

The test CliMatchesWindowTest.TheToolReadsAndSendsWhatTheWindowDoes drives the window with a scripted sequence. It saves, opens a configuration file, chooses "menu SendCurrentSettingstoZelvars1", answers "yes", and then closes. Once the send stores what it sends, the window's settings differ from the file it opened, so closing now raises a second prompt about unsaved changes. The script as it stands answers nothing after the send confirmation, so the close would probably stall or fail on the unexpected question.

I am changing the answer after the send from "yes" to "yes discard", so the same scripted answer covers both the send confirmation and the exit prompt. Saving again before closing is the other option, but it would rewrite the test file and change what later steps compare. I will add a short comment to the script explaining why the exit asks. The checks on exit code 0 and on the "Error! Value out of bounds! (-25 - +25)" report stay as they are. Together they pin that the window exits cleanly after discarding.